The web page version of the generator has no access to the rules for the text boxes and spin edits. These rules decide which characters are refused with a beep, what Erase, Cut, Enter and the arrow keys do, when a box selects all of its text on gaining the focus, and how long and how fast the step buttons repeat. The desktop window follows these rules, but the page would have to copy them by hand, and the two copies could drift apart. The page should ask the shared rules directly, by the control names it already uses, so that both front ends behave the same.

The Emscripten binding exposes only layouts, control names and the Page class. The page can lay out the windows and name their controls, but it has no way to learn how a box reacts to input. The desktop side already takes this from shared code. Its spin edit now builds itself from a SpinField and reads its repeat delay and interval from spinEntry, instead of using its own constants and locale-based validator. The entry rules header provides insertText, pressKey, selectsAllOnFocus, spinEntry, kAllSpinFields and entryControlNamed. That gives the web binding what it needs to wrap.

The page speaks in strings: window names, control names, and words for actions, keys and focus causes. So the binding has to turn those strings into the rules' enums. For the window I reuse kAllWindows and nameOf, and then let entryControlNamed resolve the control within that window. Enums with no name function get small word tables in enum order ("type"/"paste", "erase"/"cut"/"enter"/"up"/"down", "mouse"/"keyboard"/"opening"/"return"). One template, byName, maps a word to its index as std::optional. The enums are implicitly 0..N-1, so a static_cast of the index works, but the tables must stay in step with the enum order, and I note that in a comment. Putting name functions in the model for each enum is another option, but these words belong to the page, so they stay in the binding.

An unknown name should not throw into JavaScript. For an insertion the rules cannot place, entryInsert returns null, so the page can tell "unknown" apart from "refused with a beep". entryKey instead returns a default KeyAnswer, meaning nothing taken, no beep and no step. The page then just lets the key through, which is the natural fallback. entryFocusSelectsAll returns false when either name is unknown. spinEntries needs no input and returns a map from each spin field's short name to typing, maxLength, repeatDelay and repeatInterval. The page can set up its spin widgets once from that map.

The cursor in EntryOutcome is counted in UTF-16 code units. The model tests show this: a character outside the basic plane counts as two, and a stray byte counts as one. That matches JavaScript string indices, so the page can use the cursor directly with setSelectionRange. I say so in the doc comment. Text passes across as std::string, which embind fills from UTF-8. Malformed input is the rules' job, and the model tests cover it: invalid bytes are dropped and the paste beeps.

The desktop window test now drives a shared table of entry cases through the widgets, and a gtest runs the same table against the rules directly. The page side should run that same table through these bound functions to prove the web path agrees. That is probably a job for the page's own tests. At a minimum, a web-side check should confirm that an unknown window, control or action gives null or a no-op answer, that the cursor comes back in UTF-16 units for text with surrogate pairs, and that spinEntries lists every spin field.

I also need the new includes for optional, string and the entry rules header, and the four function registrations in EMSCRIPTEN_BINDINGS next to layouts and controlNames. The Page class itself does not change.